The line setting's parameter block is built with a few private helpers for percent spinners, animatable checkboxes and owner-referenced maps. Other plugin files (brush, line manager, line set) each keep their own near-duplicate helpers, with different names and slightly different defaults. The block descriptors are hard to read side by side, and it is easy to get a flag or range wrong when adding a parameter. I want all these descriptors to use one shared vocabulary. Every parameter must keep its current id, name, type, flags, default, range, control and reference slot, so saved scenes still load. The line setting should also expose its class descriptor the same way the line manager does.

Right now `LineSettingBlockDesc` mixes three styles. It uses inline designated-initialiser `ParamDef`s for lineColor, lineBlend, lineSize and lineAngle. It uses file-local `Percent` and `Switch` helpers for the percentage and toggle parameters, and a local `Map` helper for the two texmaps. `Percent` fixes the type to `TYPE_PCNT_FRAC`, the flags to `P_ANIMATABLE`, the upper bound to 100 and the control to a spinner. `Switch` always produces an animatable bool that defaults to true. `Map` sets `P_OWNERS_REF`, the owner ref slot and `gSelfMapAccessor`. The block header is written out by hand with `P_AUTO_CONSTRUCT`. None of this is wrong, but the brush params file has its own `Float`/`Int`/`Bool`/`Map`/`Header`, and the line manager file has `IntParam`/`BoolParam`. Each set covers a different slice of options.

The helpers can't simply be merged by name, because their hidden defaults differ. The line manager's `BoolParam` has no `P_ANIMATABLE` and defaults to false. Here `Switch` is animatable and defaults to true. The brush `Map` sets no accessor, while this file's `Map` points at `gSelfMapAccessor`. If I lifted this file's helpers into a header as they are, those differences would be baked in under generic names. So I'm moving to shared builders in the SDK that take the type, flags, default and range as explicit arguments, and take the accessor as a parameter for owned maps. Every call site then states what it wants. Defining `kAnim` locally keeps the calls short, the same way the brush file already does.

The conversion has to be exact. The percent parameters keep `TYPE_PCNT_FRAC`, and their full ranges have to be written out: 0 to 100 for lineMapOpacity, lineAlpha and lineSizeMapAmount, and -100 to 100 for lineStretch, which was the only `Percent` call with a non-zero minimum. lineSize stays a float from 0.1 to 100 with default 1. lineAngle stays `TYPE_ANGLE` over ±3600. lineColor keeps `TYPE_RGBA`, default black and the swatch control. lineBlend had no flags and no UI control, so it needs the plain builder with range 0 to 15. Both maps must keep their reference slots (`kSettingLineMapRef`, `kSettingSizeMapRef`) and `gSelfMapAccessor`. The header keeps id 0, "main", `kSettingBlockRef` and auto-construct. I still need to read the builder definitions to confirm each one fills the same fields the hand-written versions did, and that the map builder really sets `P_OWNERS_REF`. Nothing must pick up a spinner scale or other value it didn't have before.

Separately, I'm adding a function that returns `PluginClassDesc<LineSetting>::Get()`, mirroring the line manager's new getter. That lets callers reach the class descriptor without knowing the template. Callers that currently fetch the descriptor some other way probably should switch to it, and that still needs a look. The one-line `Save` body just gets expanded to the usual brace style. Its behaviour is unchanged.

The other files need the same treatment: the brush params, the line manager and the line set main block all replace their local helpers and inline entries with the shared builders. Each must drop its now-unused helpers so that no second vocabulary lingers.

A test should build each block descriptor and compare every parameter against expected values. It should check id, internal name, type, flags, default, range min and max, UI control, owner ref and accessor. The cases that most need pinning are lineStretch's negative minimum, lineBlend having no animatable flag and no control, both maps keeping their accessor and ref slot, and the bool defaults. Loading a scene saved before the change and checking the values come back would also catch any drift.